During Mau-Mau play, the status panel shows only the wished suit's symbol. It does not show pending draw or sit-out penalties, the direction of play, or whose turn it is. Players should see all of this at a glance. The panel should also clear when the game ends or is left.

Right now the panel is driven only by the wished suit, and only while nothing is pending. Two-draws or sit-outs that are piling up, the play direction and the seat on turn never appear anywhere. I want to split the work in two. A pure function, anzeige(const TCG&), works out an Anzeige value with markers, marker kind, wish, direction and seat on turn. anzeigeAktualisieren then only pushes that value to the panel. This keeps the logic testable without any GUI, much like the Schafkopf-style statusMarke does for its markers.

The rules follow. There is one marker per pending card, capped at eight, and the marker kind says whether each is a draw or a sit-out. The wish shows only while nothing is pending. Outside the play everything reads zero, including the seat on turn. I also need dialogeSchliessen so the panels get hidden at the game's end or on leaving. A table test should cover overflow past eight, a wish under a pending draw, and the round being over.